The benchmark for the thumbnail cache only measures reading each stored bitmap whole. The main window grid shows thumbnails at several sizes, and a thumbnail that is read for a small grid box is the case that matters for scrolling and filling a folder. Today there is no number for it, so any gain from reading at the box's size cannot be seen or guarded. The benchmark should time reading the stored thumbnails both whole and for a 128-pixel grid box. It should also keep building against the current cache record layout.

The benchmark's loading-only case walks every bitmap path in the cached folder and calls mirte::ReadStoredBitmap into a QImage, keeping the width alive with DoNotOptimize. That measures one thing only, the full-size read. The stored-bitmap reader is being replaced by a stored-thumbnail reader in picture/stored_thumbnail.h that takes a target size. The old include and call would probably no longer build, and a fixed full read cannot show what a box-sized read costs.

I am making LoadTheBitmapsOnly a parameterised benchmark rather than adding a second function. With Arg(0) and Arg(128) the two runs sit side by side under one name, and the loop body stays the same. I build a square QSize(box, box) from state.range(0) and pass it to ReadStoredThumbnail. The value 0 stands for "whole", which the reader presumably treats as no scaling. That convention needs a check in the new header, because if a zero size meant an empty image, the first run would be measuring nothing. I also add a comment naming the two cases, since "box 0" is not obvious.

The cache record no longer has flat OrgWidth/OrgHeight/OrgCreateTime/OrgFileTime/OrgFileSize/OrgVolSer fields. They are grouped under an Org member, so the 20,000-record table builder has to fill record.Org.Width and the rest instead. The values stay the same, so the save and load timings remain comparable with earlier ones. Nothing here is a correctness test. What matters is that both arguments run over the same cached folder and that the 128 case really returns a smaller image. A separate unit test of the reader should pin down that a zero box gives the stored size and a 128 box fits within 128×128.